When many connectors run into one shape, a connector's search for a route keeps weighing its crossings with the others. Those crossings cannot be avoided next to a busy shape, so the search wanders round it looking for a cheaper way. This is slow and gives odd detours. A connector at such a hub should take the route it would take if the other routes were absent.

Today routeOrthogonal passes the start and end ports to routeBetween, and the search may add a cost for crossing another connector's route: a little over half the cost of a bend. That cost is already dropped for large drawings (kCrossingAwareShapes) because the search cannot foresee it and so it drifts. The same thing happens at a shape where many connectors end. Routes fanning into it cross near it whatever way they take, and the search circles the hub looking for fewer crossings. I mean to add a flag to routeBetween, mayWeighCrossings, defaulting to true. routeOrthogonal will clear it when joinsAHub reports that either end sits on a shape with more than kHubConnectors (16) connectors. Asking per connector is simpler and cheaper than inspecting the geometry round the shape.

To answer that I need a count per shape, m_connectorsAtShape. setConnector, setConnectorRoute and removeConnector each keep it up to date, with shape ids below zero skipped and zero entries erased. The count has to fall for an old request before it rises for a new one. setConnector must also keep its early return for an unchanged request, so nothing is counted twice. The test puts 17 connectors on the left side of shape 1 and another connector crossing the way to (150,150). With shape 1's own connector that makes 18 ends. The test checks that connector 3's route is the same whether or not that other route exists, trying it both vertically and horizontally.